The DTMF signalling editor has two faults. When it is destroyed, edit handlers on its text boxes can still fire after the window's own members are gone. Once the window is shown, it can also be resized. It should keep the fixed size its load gave, like a fixed single-border window, and tear down without running any handlers.

At the moment frm_dtmf's destructor is defaulted. The members (code_boxes_, transfer_) are destroyed first, and only then does QWidget's base destructor delete the child controls. If a Sig_Text_Box emits an edit signal while it is being torn down, the connected handler runs against a half-destroyed form. My fix is to block signals on every Sig_Text_Box child at the start of the destructor, found with findChildren. I prefer this to disconnecting each connection or reordering members because it covers every box without listing them. The 2-tone and 5-tone editors have the same shape and get the same destructor.

For the size, I fix the frame in showEvent rather than the constructor. The geometry the load sets is probably only final once the window frame exists and is shown. A fixed_ flag makes this happen on the first show only. Later shows must not re-fix the frame at some other size. The header needs the override and the flag. A test should open and close the editors cleanly. It should also check that the frame size stays as loaded.